While any dialog is up, such as the first-launch welcome alert, the save panel after a recording or the quit confirmation, clicking the tray icon does nothing. The tray menu is the only way to stop a recording or quit, so a waiting dialog leaves the user stuck until they answer it. The tray menu should open from the icon whatever dialog is showing, and behave exactly as it does with no dialog. Choosing an item should work and close the menu, and a second click on the icon should close the menu without choosing anything. The dialog should stay open throughout.

Today a click on the tray item reaches `TrayStatusItem::toggleMenu`, which pops the menu up next to the icon and places it again once the menu has filled itself while opening. That works when nothing is modal. Once an application-modal dialog is up, Qt treats every other top-level window as blocked and drops the mouse events aimed at them. The tray icon's window is one of those, so the click never gets to the item. This covers a `QMessageBox` run through `exec()` and a save panel shown with `Qt::ApplicationModal`. The user sees a dead icon.

I don't want to fix this by making the dialogs less modal. The alerts run in their own event loop, and the save panel has to keep the rest of the program blocked while it waits. What needs changing is narrower: clicks on the icon's own window have to get through the block. The catch is that the tray icon's window is not one the item creates, so it has no handle to compare against. The plan is to recognise it by where it sits. A window whose global rectangle equals the tray icon's geometry is the icon. An empty tray geometry must never match, so nothing is claimed before the icon is embedded. A query for this can then decide which blocked clicks to let through to the menu toggle. The exact hook for that still needs a look in the item and in the application's event handling.

A window-modal dialog is the edge case I worry about most. A `QDialog` made `Qt::WindowModal` to some other widget does not block the icon, so Qt already delivers those clicks. If my pass-through also acts on them, one click toggles the menu twice: it opens and then closes, or opens twice. The pass-through must only act on clicks Qt would otherwise hold back. The menu itself is a popup, and choosing from it under a modal dialog probably already works, but the test has to prove it rather than assume it.

The second-click rule has to hold too. An earlier test pins that a second click on the item closes the menu and chooses nothing. With a dialog waiting, that click arrives by a different route. It must still close the menu, and must not reopen it or trigger whatever entry happened to be under the icon.

The test runs three cases against one tray item on the real desktop, with clicks made through xdotool:
- an alert in its own loop, driven from a zero-delay `QTimer::singleShot` before `exec()`;
- a non-native `QFileDialog` in save mode made application-modal;
- a dialog modal only to a separate owner window.

For each case it checks these things:
- the menu appears after clicking the icon and is still open 300ms later, having opened exactly once;
- clicking the third of four freshly built actions records just "Record 2" and closes the menu;
- a further open-then-click closes it, it stays closed after another 300ms, and the menu has opened twice in all with one choice;
- the dialog is still visible at the end, and is then rejected.

The test needs `QFileDialog`, `QMessageBox` and `QTimer` included.

Other parts move with this. The recorder controller is about to queue recordings that end while a save panel is open instead of stacking panels, and program-level tests drive the tray menu over the welcome alert and the save panel. This unit test is the one that pins the tray behaviour those depend on.